The Modelo 478 declaration window has no undo. A user who mistypes a box, picks the wrong option, edits a grid row or a feeder register, or changes the payment method has to restore the old value by hand. The window needs "Deshacer" and "Rehacer" commands. Typing in one box should count as a single edit, and every edit made since the form was opened should be covered, including one recovered on opening.

Today the constructor opens the form straight away, and chooseOption writes the answer through form_.editor().setAnswer with nothing recording it. I plan to create an EditUndoStack over form_ and switch on form_.keepJournal(true) before form_.open(request) runs. If I did it afterwards, whatever the opening does, a recovered edit for instance, would escape the stack. The button row also gets the two commands, placed between the stretch and the last general button. For options I route the change through form_.setAnswer rather than the editor. That is probably where the session records it, but I still need to check that.

Typing is tracked per box. An edit starts at the first change and ends when the box is left. Any command has to call finishTyping() before it acts, otherwise the typed text and the option change would merge into one step or be ordered wrongly. That covers chooseOption, grid commands, feeders, the general buttons and reject. Feeder and grid work is wrapped in EditRecorder scopes, the payment widget records through the form's recorder, and an import clears the stack. A test should pin down three things: a single undo reverts a whole typed box, choosing an option while typing produces two separate steps, and undo brings an option back into view.